Transactions and writes on the server back end do not act as they do with the flat files. A transaction begun over some files does not wait for another station's file lock, and does not stop other stations from locking those files while it runs. After a roll-back, a put of the current record fails with 89 as if another desk had changed it. A put or delete refused for a reason that has passed by the time the refusal is examined reports a file-system error. All of this should match the flat driver, because programs rely on those codes.

Today `put` and `remove` each run a single guarded statement. The UPDATE carries the row, the version read and `writeGuards` (shared try-locks on the file-lock and hold classes). When it returns no row, `writeRefused` asks the server why and maps the answer to 33 when the row is gone, 5 when another desk holds it, or 89 when the version differs. If none of those holds, it falls through to `Status::system(kFileSystemError, 0)`. That fallthrough is a real race and not a fault. A hold or a file lock can be given back between the refused statement and the inquiry, and in that case the caller gets an error that the flat driver never produces.

I want "no reason any longer" to mean "try again". So `writeRefused` should return okay in that case, and a small loop, `changeRow`, should run the statement, ask why it was refused, and run it again while the answer stays okay. Both put and delete go through it, with a callback that gives the statement's result. The loop must end. I allow five attempts, with sleeps of 5, 10, 20 and 40 ms between them. If the write is still refused with no reason after that, I report 89 with the row. That is the nearest honest answer, since some other desk keeps interfering. An unbounded retry would be tidier to write, but it could hang a desk.

The 89 after a roll-back comes from `current_.id.version`. It keeps the version the desk's own put produced inside the transaction, while the roll-back puts the server row back to the old version. The flat files reread the record's slot when a roll-back restores them. To copy that, I record the session's `rollbacks` count whenever `current_` is taken: in `deliver`, in `add` and when the version is reread before a put. Before a put, if the count has moved and the file is open, I reread `kw_version` for the current row. A delete passes version 0, so it needs no reread. If the row has vanished meanwhile, the reread finds no row, leaves the version alone, and the write then reports the proper refusal.

For transactions, `File::logout` on a server back end only calls `begin`. I will have each file in the list join the transaction through a new `joinTransaction` on the driver interface. It takes the file-lock class shared with a transaction-scoped advisory lock, so another desk's exclusive file lock waits until commit or roll-back. To wait up to `seconds`, I poll `pg_try_advisory_xact_lock_shared` every 20 ms instead of using the blocking form with a lock timeout. A timeout is an error, and an error would leave the transaction aborted. With polling, a wait in vain returns 32 cleanly, and logout rolls the begun transaction back so that nothing stays open. The join refuses a closed file with `kFileNotOpen` and a read-only file with `kAccessDenied`. That second case deserves a look, because a logout list containing a read-only file will now fail.

The interface also gains `setDurable`, for bulk loads. The server driver switches `synchronous_commit`. That setting is session-wide, so it affects the thread's other tables until it is switched back, and the comment should say so.

The tests should cover several things. A logout made while another desk holds the file lock should return 32 after the wait, and a following commit should report that no transaction is active. Once that desk unlocks, the logout should succeed, and while it runs another desk's lock should get 32. After commit, that desk should be able to lock and unlock again. A record put inside a transaction that is rolled back should accept a further put with no 89.